Band::views(), ReportPage::bands() and Report::pages() each repeat the same loop: walk the children, dynamic_cast each one to a type, and collect the matches. The copies should become one shared way of getting a component's direct children of a given class, in document order, without changing what these accessors return.

Today each accessor builds its own vector. It iterates children(), dynamic_casts each unique_ptr's raw pointer to View, Band or ReportPage, and pushes the non-null results. The three bodies differ only in the target type, so any future accessor of this kind would be another copy. The natural home is a member template on ReportComponent, next to the existing templated addChild, that iterates m_children directly. Each accessor then becomes a one-line call. A free helper would also work, but the member template keeps it with the child storage and its other helpers. Report::allViews has a different job, so I leave it alone.

Behaviour must not change. Order still follows the child list. Children of other classes are still skipped. An empty list still gives an empty vector. Subclasses still match through dynamic_cast, so MasterDataBand children count as bands. A test should pin the filtering and the order on a page with mixed children, with a subclass child among them.